The company window exposes every menu, action, label, list and tool button as public data members, so tests, the screenshot tool and the main frame reach straight into its insides. Any renaming or restructuring of the window breaks outside code. I want those controls private. Outside code should find them by name, the way a user or test driver would, and the frame should still get the window's two menus to show in its menu bar. Buttons, lists and labels already carry names. The menu actions do not, so today they cannot be found that way.

Right now TChildWin declares mnuArchivo, mnuInformes, the fourteen QActions (Nuevo1 through Impperfil1), the three labels, the three list views and the fifteen tool buttons in its public section, next to soloLectura(). The window tests call things like w->GNewButton and w->lstGrupos directly. The manual screenshot program does the same with hijo->lstPerfiles and hijo->mnuArchivo. So the window's layout is part of its public interface, and any change inside the window spreads to every caller.

The fix is to move that whole block into the private section beside frame_, doc_ and the models, and give outside code two legitimate ways in. The first is for the frame, which has a real need: it puts the window's menus into its own menu bar while the window is active. For that I add a small menus() accessor that returns mnuArchivo and mnuInformes. The frame probably reads those two members today and will need to switch to menus(); I still have to check where it uses them. The second is for everything else: look the control up by object name with findChild. The buttons already get names through crearBoton, and the lists and labels probably get theirs in crearColumna, since the tests rely on names like "lstGrupos" and "lblGrupos".

The gap is the menu. QMenu::addAction builds QActions with no object name, so findChild<QAction*>("Guardar1") would return nothing. Instead of calling setObjectName after each addAction, I add a private crearOrden(menu, nombre, texto, manejador), the menu counterpart of crearBoton. It creates the action, names it, and connects it to the member handler. crearMenus then calls it for every entry and also names the two menus. The member pointers stay, because the window's own code keeps using them, for example to enable and disable items.

I considered adding a public getter for each control. That would keep the same coupling under a different name and would make the header grow with every control. I also considered friend declarations for the test classes, but that ties production code to the test layout. Lookup by name matches how the test file already describes itself, as driving the window the way a user would.

There is one edge case. findChild searches descendants, so it only finds an action if the action is parented somewhere under the window. An action owned by a menu that is parented to the window qualifies. I need to make sure crearOrden gives the action a parent inside that tree. Names must also be unique within the window, or findChild will return the wrong control. The names simply repeat the member names, which are already distinct.

The tests need a shared control<T>(widget, name) helper, and thin wrappers such as boton, lista, cabecera and orden, so each call reads cleanly. The screenshot tool gets its own version that stops with a message when a control is missing, since a wrong picture is worse than no picture. The tests should confirm that every action can be found by name and triggers its handler, and that menus() returns the two menus in order: Archivo, then Informes.